Table paging only has a few hand-picked key cases under test, so nothing ensures that every navigation key keeps the table consistent. On any table size, from any position a user can reach, PageUp, PageDown, Up, Down, Home and End, with any repeat count, should leave the selected row inside the table and on the shown page. The page should start inside the table, and an empty table should stay at row 0.

Today `TEST(Paging, Keys)` runs a list of cases. Each case checks the expected `first` and `selected`, plus that `first` is not negative. That only covers the edges someone thought to write down. A selection that ends up off the visible page, or a page that starts past the last row, would slip through on any combination not in the list. I want to state the property once and check it everywhere on small tables. I'd rather do that than keep adding cases to the list.

The new test uses a page of 5 rows and these counts: 0, 1, 4, 5, 6, 10 and 13. That covers empty, single, just under, exactly at and just over one page, and several pages with a remainder. It tries every reachable start, meaning `first` inside the table and `selected` on that page, using `std::max(...,1)` so the empty table still gets one run at 0/0. It presses all six keys with repeats of 0, 1, 3 and 20, where 20 runs past any of these tables. The invariant is:
- with a count of 0, both `first` and `selected` are 0;
- otherwise `first` is in [0, count) and `selected` lies in [first, min(first+5, count)).

Only the first five faults are reported, so a broken rule doesn't flood the output, and the test asserts the total is zero. The old non-negative check on `first` is covered by the sweep, so I drop it from `Keys`. I need `<algorithm>` for `std::min` and `std::max`. Whether `Paging::key` already holds this on every path, especially PageDown and End near a short last page, still needs a look; any fault the sweep finds gets fixed there.